When many players in a voice room ask to talk at the same time, each one gets its own dialog, so the dialogs pile up on top of each other. A player who asks again while their question is still open gets an immediate "no", even though the user hasn't answered yet. Separately, a message from a partner is read and handed on whatever its size, and the candidates taken for one connection have no overall limit. I want questions asked one after another, and a repeated request to renew the pending one. Oversized messages should be turned away cheaply, and per-connection state should stay bounded.

Today `handleVoiceRequest` answers at once when the sender is already a session peer. Otherwise, if there is a handler, it asks the user, guarded per peer by `m_peersBeingAsked`. A repeat from a peer whose question is open is refused immediately, because the open question only answers the first request id. That guard is per peer, so five players asking at once still produce five stacked dialogs. Refusing the repeat also means the requester sees a "no" the user never gave. I want a single queue in the header: one open question, with the rest waiting in arrival order. Each sender gets at most one entry. A newer request from the same sender overwrites the request id and arrival time in place, whether that entry is waiting or open, so whatever the user answers goes to the newest id. Entries that have waited longer than a maximum age are dropped in `openNext`, because their requester has given up; the controller will probably pass the 45-second request timeout. When a player leaves, only its waiting entry is removed, since the open dialog still needs a close. Because the queue holds at most one entry per sender, it cannot grow without bound.

For message size I considered serializing the payload and measuring the bytes. That costs as much as the message is large, which defeats the point. Instead I walk the JSON with a budget and stop as soon as it runs out. Texts and keys are charged by length, and every value costs one more, so an array of 100,000 nulls doesn't pass for free. Arrays and objects are compared against the remaining budget before they are iterated. The limit is 64 KiB of characters, well above a few-kilobyte offer.

I'll also add a per-connection cap of 64 on remote candidates, alongside the existing 32-entry queue caps; its call site still needs wiring. `readMembers` switches from `out.contains` to a set so that deduplication isn't quadratic.

Tests should pin the size check exactly: a payload right at the limit passes and one character over fails, counting the envelope's overhead. They should also cover a huge key, a huge array of nulls and a long text nested deep. For the queue, tests should check renewal without a second entry, renewal of the open question's id, expiry of stale entries, and that removal leaves the open question alone.